Three screens upload form fields with pictures: writing a comment, uploading a member card, and updating the user profile. Each one builds its own multipart POST, names its own file parts, starts its own operation and handles the wait cover by hand on failure. That is the same logic copied three times, and any fix has to be made three times. I want one shared way to send an action as a multipart POST with named JPEG pictures. The wire format, the reply handling and the failure handling, including the overlay cover, must stay exactly as they are today.

Today `WriteCommentViewController::submite` builds the URL itself from `baseAddress()` plus "act=addComment". It slices `imgDataArray_` to at most `kMostPictures`. It asks `plat::HttpClient` for a multipart request and appends each picture as a part named "image1", "image2" and so on, with filename "img.jpg" and type "image/jpeg". It then starts a plain operation. On failure it clears `uploading_` and then runs the cover it took with `takeWaitCover()`. The card upload and profile screens repeat this pattern with different part names, and the profile screen has no flag to reset. So the common code belongs on `LQHttpClient`.

I'll add `sendWithPictures(act, fields, pictures, replied, failed)` to `LQHttpClient`. `PicturePart` is a name/data pair. The fields go in as text parts, then each picture as a JPEG file part called "img.jpg", in the order given. On failure it runs `failed` first and then the wait cover. The cover has to be taken inside the call, in the same turn the screen named it, so that it matches what the screens capture today. `failed` defaults to empty, which fits the profile screen. In the comment screen I build the list with a loop bounded by both the array size and `kMostPictures`, which matches the old `mid` slice. After that the screen no longer needs the RequestCover, HttpClient or MultipartFormData includes. The FuNavigationViewController header is now included from `ui/` and not `app/`, and its location still needs a check.

Edge cases: a picture with empty data must still produce its file part, because the profile screen relies on that when there is no new picture. `uploading_` must be reset before the cover runs. The screen is still held by `self` until the reply arrives. A test should parse the multipart body and check several things: the field values, probably with a small helper that reads a part's text; the part names and their order; "img.jpg" and "image/jpeg"; the act in the URL; and that failure calls `failed` and then the cover.